The simulated host accepts non-finite coordinates (NaN or infinity) when arcs are edited or a drawn point's X/Y/Z is set, and stores them in the document. A real host rejects such geometry with an error naming the member, and the simulator should do the same, leaving the stored geometry unchanged.

Today editArcElement runs the edit on a SimArcCurve and assigns the result of editedElement straight back into the element. SimDrawnPoint::put writes the new component directly into g.points.front(). Neither looks at whether the values are finite, so a NaN radius, angle or coordinate lands in the document's chain or points. Other entry points such as IPoints.Add and IArcs.Add are getting finiteness checks through requireFinite overloads for Xyz and ChainElement. I want these two edit paths to behave the same way.

Order matters. If I check after assigning, a rejected call still leaves the bad geometry in place. So I build the edited ChainElement, or a copy of the point with the component changed, call requireFinite on that, and only then commit it. The arc edit reports the error under "IArc". The point setter reports it under the member it was given, such as "IGeoPoint.X". Tests should set a NaN or infinite coordinate on a drawn point and edit an arc so that it becomes non-finite. Each should get kErrHostInvalidArg naming that member, and the stored geometry should be the same as before the call.